Tapping a picture-set link in an article currently does nothing: the link is declined and no picture screen appears. Set links (those carrying an article id, like "show-img://gallery?aid=…") should open a paged picture-set viewer on top of the article. Single-image links without a set should keep declining quietly until a single-picture viewer exists. The article page test should cover both behaviours.

Right now the article test expects any show-img link to be declined with the article page still on top of the navigation stack, because no picture screen is registered. I want the delegate's shouldStartLoad to still decline the load, which the test asserts in both cases, but for a set link carrying aid to push a PicturePageViewController. A plain image URL with no set should leave the stack untouched. The test checks the pushed controller by comparing metaObject()->className() to "PicturePageViewController" rather than casting. Probably that keeps the test from depending on that class's header; I still need to confirm it is a QObject with Q_OBJECT so the class name really comes through.

The pager probably hosts web views or widgets, so the test can no longer rely on QTEST_MAIN. I replace it with a hand-written main that calls WebView::prepareApplication() before a QApplication exists, then constructs a QApplication rather than a core one, and runs QTest::qExec on the test object. That ordering matters, since web engine setup typically has to happen before the application object is created. This needs the QApplication include. After the checks, the test still dismisses the presented navigation without animation and advances the clock, which should also tear down the pushed pager.